In repeat mode, choosing "Baum-zentriert" (tree-centred) weighting in the dialog after a pass is not reliably applied. The choice should take effect from the next pass. Afterwards, "Neues Verfahren / Druck" should end the run cleanly and hide the single-step button again.

The test sets `repeatMode` and answers the weighting prompt with `kResultLeft`, which is probably the "Baum-zentriert" option. It then clicks `sBtAuswertung` and presses `sBtNeuesVerfahren` from the pump callback once `f.passes` is 2. After that it expects `sampling.method.weighting` to be `WeightingMode::TreeCentred`, `evaluation.run.count` to be 3, and `sBtPausePlus` to be invisible. So I need to look at how the evaluation handler reads the dialog answer in repeat mode. It probably either drops the answer or applies it only to the pass already running, not to the following one. I also have to check that the "new method" button, pressed mid-run, both ends the loop and hides the single-step button.

I am choosing to store the choice in state before the next pass starts, rather than changing the weighting of the pass in progress. That way the count of 3 stays predictable and the pass already under way keeps the weighting it started with. The test should pin down four things: the stored weighting, the exact number of runs, that the run stops after the pump's second pass, and that the pause-plus button is no longer visible to the form.